When the session ends or someone presses Ctrl+C, tavrenne should quit at once and still write its settings file. Right now it often does not. A start-up message box, such as the one for a zero-size file on the command line, keeps it waiting. So does a long start-up analysis of a huge file, or the box that reports a settings save that failed. The program then hangs until it is killed, and the settings are lost. SIGTERM, SIGINT and SIGHUP should each end it promptly, whatever it is doing, and the settings should be saved.

Today the program tests have one way to run the built binary, `RunAndEnd`. It starts the program in its private folder and polls `XDG_RUNTIME_DIR` until a `TTavrenne` lock file appears. Then it calls `QProcess::terminate()` and waits up to 15 seconds. That only covers an idle program sitting in its main loop. The termination handler is installed only after `customoption.FormCreate(args)` has finished, and its only action is `QCoreApplication::quit()`. A signal that arrives while a start-up box is in its own `exec()`, or while the analysis of a command-line file is running, is effectively lost, and the process stays up.

The fix belongs in the runtime and dialog code. The request has to be watched before the windows exist, every open real dialog has to be dismissed with its default answer, and later boxes have to answer without being shown. Any running analysis has to be cancelled, and quit has to be retried until the main window agrees to close. My part here is the test file, which has to drive all of these paths through the real binary. I could keep `RunAndEnd` and add sleeps, but that would make the tests slow and flaky. The tests need to know exactly when a box is up. So the real dialogs should print a line on standard error when `TAVRENNE_TRACE_DIALOGS` is set, and the test sets that variable in `Start`.

I'm splitting the helper into pieces. `Start` returns the process. `WaitUntil` polls every 25 ms for up to 800 rounds, collecting standard error into `err_` as it goes, and it gives up early if the process has stopped. `Said` looks for a line in that output, and `Locked` checks for the lock file. `SignalAndWait` sends a given signal with `::kill`, because `terminate()` only sends SIGTERM and I want SIGINT and SIGHUP covered too. It allows 20 seconds, then kills the process and returns -1. `RunAndEnd` becomes a thin composition of these, so the existing tests keep the same meaning.

For the start-up box, I pass an empty file and wait for the "dialog open:" line with the zero-size error text. Then I send each of the three signals in turn, removing the ini and clearing `err_` before each round. I expect exit code 0 and an ini ending in "\r\n#END=\r\n", which shows the settings were written at the end.

The long analysis is the trickiest case. I need a file that can't possibly be read within the limit, so I use `resize_file` to make a 1 TiB file. It is probably sparse, so it costs no disk space. I also seed the ini with a small buffer and `AutoBufferSize=0`, plus a placeholder copyright line. Seeing the real copyright come back afterwards proves the settings were saved. To know that the analysis has really begun, I look at `/proc/<pid>/fd` for a descriptor whose link target matches the file and whose `fdinfo` reports `pos:` above zero. The path has to go through `weakly_canonical`, because the link target is resolved. One open question is that a question answered Yes after the request could start a run. The runtime side handles that by cancelling each run once, repeatedly.

For the failed save, I put a directory where the settings file belongs, so the save fails even when the tests run as root. The assertion checks for a "dialog answered:" line naming that path with the "に書き込めません" text. That shows the box was answered unseen rather than left waiting for a user, and the exit code must still be 0.